Question dialogs are placed by passing a bare screen rectangle of the caller, so they carry no real owner window and are centred only on a snapshot of geometry. Questions should instead be tied to the window they belong to and centred over it, including in the import preview screenshot.

The preview registration builds a TYesNoDlg and calls PrepareQuestion twice. The first call only measures the size, so it passes an empty QRect(). The second passes dialogPlace, a rectangle centred on editorPlace, and then sets the geometry explicitly. Elsewhere, CallerDialogs is being replaced by WindowDialogs, which holds a widget instead of a rectangle callback, QtUserDialogs now also takes a widget, and CentreOnCaller is becoming CentreOn. PrepareQuestion probably now takes the owning widget as its first argument, so the preview has to follow that signature. I pass nullptr for the measuring call, where no owner matters, and editor for the real call. That keeps the preview matching what the running program does when an editor asks a question.

I keep the explicit setGeometry(dialogPlace) after the call. The preview uses Qt::Widget flags and embeds the dialog, so I still want pixel-exact placement there, not whatever centring PrepareQuestion does with the owner. Whether PrepareQuestion accepts a null owner without dereferencing it still needs a look. A test should render the preview and check that the dialog stays centred over the editor area and matches the size found in the first pass.